The kestavo program can't play a game session automatically. Maintainers want a command-line mode that runs a scripted session through the real program and prints its summary. It should work without a display (with QT_QPA_PLATFORM=offscreen), so sessions can be checked in automated runs.

Right now main in the kestavo program routes the command-line modes. One mode creates a QApplication and text streams on stdout and stderr, then hands the arguments after the program name to RunQuestionsCommand. When no mode matches, it falls through to the game itself, with --fullscreen for a projector. Nothing can drive a whole session non-interactively. So I add a --script branch with the same shape: check it with HasArgument, build the QApplication, and delegate to a static CScriptRunner::RunCommandLine. It gets the arguments after the program name plus the two streams, and its return value becomes the exit code.

It needs a QApplication rather than a core application because it plays through the real program and its widgets. Offscreen covers headless use. The runner header and its implementation are new, and the build files probably need the new source added. Tests should check that a valid script gives a zero exit code and prints the summary to out. A malformed or missing script should give a nonzero exit code and a message on err. I also need to check how HasArgument behaves if --script and the questions mode are both passed, since the questions mode is tested first.